The background scan of a walk file only reads ahead and keeps a private result, so `take()` still has to turn that into an ensemble afterwards. The scan should build the ensemble as it reads, within the budget, so taking it is cheap.

Today `EarlyWalkScan` hides its work behind a private `Scan` struct, with `ready_` set once `scan_` holds the result and `thread_` kept last so it is stopped and joined first. I want the thread to feed an `EnsembleBuilder` directly. So the class holds the file descriptor, the budget and a `builder_` that is null when the file has another form. A member `scan(std::stop_token)` runs on the jthread. `ready_` now means the thread is done with `builder_`. `thread_` must stay the last member, so it is joined before `builder_` is destroyed. `fd_` starts at -1 for the case where no file was handed over.

Because the builder is now fed piece by piece from the thread, I am folding `add_positions`' fast path and `add_position` into one loop. The fast path probably does not pay for its duplicated budget and vertex logic. Each number updates `largest_`. Numbers outside 1…`limit_` count as `missing_`. Later in-range numbers push a step until `over_budget_` trips. Tests should check that a taken ensemble matches a direct build, including missing counts and the budget cutoff, and that destroying the scan early stops cleanly.